The COM Port dialog shows only the device path behind each COM item. It does not say what adapter sits behind the chosen port. A support case about slow or flaky serial traffic therefore needs extra digging. The usual causes are a USB-serial adapter whose latency timer stays at its default, or an unexpected driver. The dialog should name the chosen port's adapter: vendor, product, USB ids, driver and latency timer. When the last open of that port could not lower the timer, it should also give the udev rule that fixes it, as text the user can copy.

At present, setPortMap only fills the path labels beside the COM items and does not keep the map. Nothing in the dialog ever looks at the adapter behind a path. The adapter reading and the advice text come from core/comm/SerialAdapter.h: readSerialAdapter with sysfsRoot, adapterLine and latencyAdvice. The command line is getting a reportAdapter built on the same pieces, so the dialog should reuse them and not read sysfs on its own. I keep a copy of the map in map_. A private showAdapter refreshes a label, AdapterLab, placed under the groups. It is plain text, because sysfs strings are never markup. It wraps and can be selected so the udev rule can be copied. It is hidden whenever the chosen item has no path or sysfs doesn't know the device, which is the case for a pseudo-terminal. showAdapter runs when the port group toggles on, when the map is set, and at the end of FindBtnClick.

The latency state is the tricky part. It belongs to the last open of that exact device, so I only use comm_.lowLatency() when comm_.devicePath() equals the chosen path. During a search the port belongs to the worker thread, so I don't ask it while operations_.busy(). In both of those cases the label gets a default LowLatency. A test should fake a sysfs tree through ZARN_SYSFS_ROOT and register both a ttyUSB0 and the pty. Clicking COM3 names the adapter on one line, and clicking COM1 hides the label. After Auto Find opens the pty, which refuses the timer change, a second line ends with LatencyUdevRule.